When a game runs headless, there is no way to tell it how to answer the dialogs it pops up. A script or test that drives a game without a window gets stuck at, or cannot control, any prompt the game asks. I want a command-line option, `--answers FILE`, used together with `--headless`, that answers the dialogs in order with the lines of FILE. If the file cannot be read, the runner should say so and stop, not quietly run without answers. This lets headless replays and automated tests cover games that ask the user for input.

Right now `main` parses the command line, loads an optional replay from the input file, and calls `Play(cl, replay)`. `Play` builds the platform, fills the runtime's fields (`maxSteps`, `screenshotFile`, `replay`, `parameters`, secure mode) and runs. Nothing carries dialog answers into the runtime, so a headless dialog has nothing scripted to return. The command-line side now has an `answersFile` field and parses `--answers` through `FileOption`, the same way as `--input` and `--screenshot`. What's left for me is to read that file and hand its contents to the runtime.

I'll read the whole file as raw text in `main`, using binary mode and `rdbuf()`. If the stream can't be opened, I print "pxrun: cannot read the answers file '…'" and return 2. That matches the early exit already used for input-file errors, which also stops before playing. I pass the text into `Play` as a new string parameter. I keep the splitting into lines out of this file: `Play` only calls `px::SetDialogAnswers(rt, answers)` from `run/Dialog_State.h`. Line endings, a trailing newline, and what happens once the answers run out are all that function's business, and its behaviour still needs a look. I guard the call with `!answers.empty()`, so an empty file and no option both leave the runtime's default dialog state alone. That is probably the right behaviour, but it means an empty answers file does nothing.

The other caller, the path that runs the game with environment-driven settings, now passes an empty answers string. Its behaviour stays the same. A test should check three things. A headless run with an answers file gives the dialogs the lines in order. An unreadable path exits with status 2 and the message. Running without the option behaves as before.